The loudness meter spends more time than it should on the audio thread K-weighting each block. Every channel's high-shelf stage and high-pass stage run one after another, and each filter call takes the framework's lock. I want this step to be cheaper. The readings must stay exactly the same: the same single-precision arithmetic in the same order, states snapping to zero at block ends, non-finite device samples treated as silence, and a channel whose filters overflow set back to silence and reset. Resets must still happen without the audio thread contending on a lock.

Today the module holds plain juce::IIRFilter arrays, preFilters and rlbFilters, one per channel slot. Per channel, the audio thread probably cleans non-finite samples, runs the shelf over the whole channel, then the high-pass, then checks whether everything stayed finite. Each biquad recursion depends on its previous output, so the channels are processed as one long serial chain. Each processSamples call also takes the filter's own lock, which does nothing useful here because only the audio thread filters.

I will derive a small KWeightingStage class from juce::IIRFilter. It keeps setCoefficients and the rest of the existing interface, and it can reach the protected coefficients, v1, v2 and active. A static processBothStages runs both stages for up to six channels in one pass over the samples, so the twelve recursions are independent and the processor can overlap them. I am not switching to a vectorised or double-precision filter. That would shift the readings. The goal is the framework's exact transposed direct form II sequence for every sample. processBothStages reads the coefficients from stage zero only, on the assumption that all slots get the same coefficients, and I need to confirm that where they are set. The channel count is clamped to the slot count. Empty blocks return early.

Resetting through the framework's reset takes the lock. I will add a lock-free resetState for the audio thread and an atomic filterResetRequested flag. Any reset that currently comes from another thread should set the flag instead, and the audio thread acts on it. Those call sites still need a check. A test should compare the output bit for bit with two chained juce::IIRFilter::processSamples calls across several blocks and channel counts, including inactive stages. It should also check that NaN and infinity inputs come out as silence, and that an overflowing channel is zeroed and its state cleared.